Several source files no longer match the project's formatting conventions, including the take-bus screen's controller. Includes are out of order: the `rows/` headers come before the `platform/` ones. Some single-line `if` statements run past the column limit, some short functions and constructors are split or joined inconsistently, and a `default: break;` is spread over two lines. Running the formatter over these files produces noisy reformatting that gets mixed into unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In this controller the include block lists `rows/RowCell.h` and `rows/SectionHeader.h` ahead of the `platform/...` headers, which breaks alphabetical order. The `rows` headers were probably renamed or moved at some point and nobody re-sorted them. Three guard statements are long enough to pass the limit the other files are being wrapped to. These are the bounds check in `tableView_cellForRowAtIndexPath` that calls `label->setText`, the `target == current` check in `searchFromCurrent` with its two Chinese messages, and the empty-field check in `SearchFun`. The `default:` case in `alertView_didDismissWithButtonIndex` also takes two lines where the style allows one.

I want to reformat mechanically rather than hand-pick lines, so the result is exactly what the formatter would emit. The same pass touches the related files too: the lines controller, `TakeBusViewCtrl`, the transfer city data, `AppDelegate`, a transfer-steps test and the `RunLoop` timers. Some of those joins make lines longer, such as a one-line `tableView_heightForHeaderInSection` or a single-line `TakeBusViewCtrl` constructor. Others split one-line if/else pairs. That tells me the target is a fixed column limit and the tool's own rules, not a personal taste for short lines. I will not restructure any logic. Each `return showMessage(...)` stays a return of the same expression, only wrapped onto the next line.

One risk is the include reordering. `rows/RowCell.h` and `rows/SectionHeader.h` now come after the `platform` headers, and the `trip/screens` headers follow them. If any of these headers leaned on an earlier include, the new order could break the build, so I need to compile every touched file. Strings with multibyte Chinese text make it hard to judge line width by eye, which is another reason to leave the wrapping decisions to the tool.

Nothing here should change behaviour, so the existing tests should pass untouched. The only test edit is a rewrapped `EXPECT_EQ` in the transfer-steps test. To keep the formatting from drifting again, the useful check is that running the formatter over these files leaves them unchanged, if the project runs one.